A progress window opened with a long message, and then updated with a slightly longer one, can draw text past its own edges. After the window closes, stray characters are left on the screen. Progress text should be kept inside the window, so closing it leaves the screen exactly as it was.

The progress window is opened with progress(0, fmt, ...), updated with progress(1, amount, fmt, ...) and closed with progress(2). Closing restores only the area the window saved when it opened. I suspect the window is sized from the first text, and each later update writes its formatted text without a length bound. A 70-character message followed by a 71-character one would then spill past the frame, and possibly past the 80-column screen. The restore on close doesn't cover the spilled cells. The fix I'd rather make is to clip the text to the window's inner width when drawing. Growing the window on each update would mean re-saving what lies under it.

The edge cases are a text that alone nearly fills the screen, and an update that is longer than the text the window opened with. The test fills the whole 80×25 screen with dots and opens the window with the 70-character text. It asserts that opening returns 0. It then updates with 71 characters and a value of 10, closes the window, and checks that every row is 80 dots again.